Cancelling a CAD analysis can block the command for up to ten seconds while it waits for the normalizer and its process group to die, and the window hangs for that whole time. A cancel should answer at once and leave the teardown to the analysis itself.

Today `cancel_cad_job` takes a `wait` that defaults to `kCadCancelWait`, ten seconds. Its contract is that when it returns true, the normalizer and its process group are already dead. That guarantee is exactly why it blocks. A cancel issued from a command sits there until the child goes away, up to the full bound, and the window is held for that time. I want the default cancel to be a request only. It marks the job, returns true or false straight away, and the analysis's own task kills the normalizer and its group at its next check.

I keep the `wait` parameter so any caller that truly needs to see the group gone can still ask for a bounded wait. The default becomes zero, and I drop `kCadCancelWait` because nothing should reach for a ten-second default any more. The implementation has to treat a zero wait as "don't wait at all", not as a check that fails at once. The analysis task also probably needs to handle a job that was cancelled before its normalizer was even started.

Every place that uses `kCadCancelWait` or relies on the old "dead on return" promise needs a look. Tests should pin down three things. A default cancel returns immediately with true for a registered id and false for an unknown one. The id is still trimmed of white space. With a positive wait, the normalizer's group is gone by the time the call returns.